The sample service's HLS paths need two things they lack. A playlist with a key line names a key file that the service cannot serve. Segment addresses can only be read inside httplib's regex routing, so other code that holds a raw request path cannot tell which segment it names.

Today this header only builds paths, such as segment_path for "/hls/<code>/<index>.ts". Reading a segment path back happens only in answer_segment. It takes the regex captures, refuses more than 6 digits, calls std::stoul, and rejects leading zeros by comparing the digits with std::to_string(index). That logic is bound to request.matches. The connection hooks now see requests before httplib routes them, so they will probably want the same answer from a bare path. I'll move it into parse_segment_path, which takes a decoded path without a query and returns the code and index or nullopt. The rules stay exactly as now: decimal, no leading zero (a single "0" is still fine), and under 10^6. answer_segment then calls it with request.path.

I'll add key_path next to segment_path, so the playlist's key line and the new key.bin route share one spelling. A test should check that parse_segment_path undoes segment_path. It should reject "00", "01", seven digits, a missing index, an extra slash, and "key.bin" itself.